The fuzz harnesses each set up their own scratch space, and they behave differently. The collection-file harness falls back to plain /tmp when it cannot make a directory, and never cleans up. Every harness should get its scratch space the same way and skip inputs when none can be made.

In this harness, scratch_dir() calls mkdtemp on a /tmp template. If that fails, it returns "/tmp" itself, so c.rkcol is then written straight into the shared /tmp. Nothing removes the directory at exit. The other harnesses repeat the same idea with small differences. The storage harness tries /dev/shm first, then /tmp, and removes its file with atexit. The index-load harness ignores a failed mkstemp and keeps the unexpanded template. The catalog harness falls back to a fixed /tmp path.

I am moving all of this into one shared helper, fz::scratch(name, is_dir), in scratch.h. It returns a C string or null, and each harness returns 0 when it gets null. The memory-backed location and the cleanup then probably live in one place. This harness asks for a directory, so the flag is true.

I copy the result into a std::string because the path is joined with "/c.rkcol". A test should check that an input is skipped, rather than written into /tmp, when scratch creation fails.